Two problems come up late in a draft or when the server refuses a pick. First, the client's pick list holds fewer picks than the server can record. Once it is full, further "picked" announcements are thrown away, so the turn never ends, the chat never reports the selection, and the owner's own clock is never reset. Second, when I send a pick and the server turns it down with a private line from the Commish, my clock stays frozen. The client should hold as many picks as the server records and always treat a pick announcement as ending the turn. After a refused pick, my clock should carry on.

Right now `Acceptable` drops a `kPicked` message when `picks_.Full()`. The list is built with `kClientPickCapacity`, a client-only limit of 500. So once the client's list fills, the announcement never reaches `OnPicked`. There is no chat line, the drafted players are not rebuilt, and if the pick was ours, `ClockReset` never runs. The clock handling has a second gap. `SendOwnPick` stops the timer before sending, and only `OnTaken` restarts it, using the value kept in `clockSeconds_`. If the server answers with a private line from team 0 instead, nothing restarts the timer, and the owner's clock just stops.

For capacity, I will size `picks_` from `draft::kMaxPicks` so the client holds as many picks as the server records, and I will drop the separate constant. I still don't want a full list to swallow the announcement. So `Acceptable` will let `kPicked` through whenever the team and first field fit. `OnPicked` will then always write the chat line, and will rebuild the drafted players when their position is shown and reset the clock when the pick is ours. It only adds the draft-list row if `picks_.Append` stores the pick. That means `Append` must report success, which I still need to check, and the row text has to be built before the pick is moved. I am leaving `kPickRecord` with its `Full()` check, because catch-up records have no turn to end.

To resume the clock, I could restart the timer on every private line from the Commish, but unrelated notices would then start a stopped clock. Instead I will track a pending pick. `pickSent_` is set in `SendOwnPick` and cleared by `ClockReset`, by our own `OnTaken`, and by the resume itself. `OnPrivate` resumes only when the sender is 0, a pick is pending and `clockSeconds_ > 0`. Clearing the flag in `OnTaken` stops a later Commish line from restarting a clock that is already running again.

Tests should cover several cases:
- With a full list, a `kPicked` is accepted, shows its chat line, adds no row, and still resets our own clock.
- After `SendOwnPick`, a Commish private line restarts the timer.
- A private line from another team does not restart it.
- A Commish line with no pending pick does not restart it.
- A Commish line after `OnTaken` has already resumed the clock does not restart it again.
- Once the clock has reached zero, nothing resumes.